Contour plots carry labels only where someone places them by hand in the label editor, so a plot with no stored labels shows unlabelled lines. When asked for, the plot should label its heavy lines itself. Those lines should be broken under the labels, and hand-placed labels should replace the automatic ones.

Today lin_plot_ traces each level cell by cell inside its own loop. It skips a cell whose four nodes all lie above or below the level, tests only edges between two valid nodes, and draws every segment with no gaps. It then draws the label_count stored labels and runs the editor on the screen. There is nowhere to put a label along a line, and nothing to break the line for it. I plan to gather the traced field (level heights, column x positions, grid_line, j1) into one shared piece so that a label placer and the line drawing both read the same crossings. Labels get placed first, only when look.auto_labels is set, no label is stored, and something is actually drawn. The segments are then cut where they pass under a label.

The missing-node threshold probably moves into the shared tracing code, so this file stops reading it directly. The editor must not touch the automatic labels. Once it stores one, label_count turns positive and the automatic labels stop from the next drawing on. The header comment on lin_plot_ needs updating to say all of this. A test should check that no labels are placed when one is stored, that segments do not cross a label's box, and that the output is the same as before when auto_labels is off.